The terminal reply sorter, which separates the terminal's answers (device attributes, window position and size, background colour) from what the player types, handles only the 7-bit ESC [ and ESC ] forms. Terminals that answer with 8-bit introducers and terminators, raw or UTF-8 encoded, go unrecognised. Replies it cannot use, cut-off replies, ESC P and ESC O sequences, and keys such as arrows are all pushed into the game's input as if typed. Only real text, and a lone Escape, should reach the game. Letters whose UTF-8 bytes look like introducers must stay intact. Callers also need to know how many device-attribute answers arrived, and whether a position came after a given one.

Right now `Take` is fed signed chars and keeps every byte of a possible answer in `m_held`, starting from the escape. `Escape` moves to `Control` on `[` and to `Command` on `]`, and anything else goes through `Reject`. `Reject` calls `Finish`, which appends all of `m_held` to `m_typed`, and then replays the last byte or two. `Complete` also falls back to `Finish` when `ParseControl` or `ParseCommand` returns false. So a reply the parser cannot read, a reply longer than `kMaxReplyLength`, and a reply cut off at the end all become typed input. Arrow keys such as ESC [ A complete as control sequences that fail to parse, so they are typed too. The 8-bit forms 0x9B, 0x9D and the 0x9C terminator are never recognised, and neither is the C2-prefixed UTF-8 form of those bytes.

I want a different rule: anything that has the shape of a control sequence is terminal business, never the player's text. The only escape the game should see is a lone one. Retyping the raw bytes of a failed answer puts junk into the game's input. So I stop holding the whole sequence for replay and keep only the body in `m_body`. A failed, unfinished or overflowed answer is simply dropped. Because nothing is ever replayed, `Reject` goes away. `BreakOff` clears the body and re-feeds the breaking byte as ordinary input. An over-long body sets `m_overflowed` and is discarded when the sequence ends. Sequences are grouped into kinds: control (CSI), command (OSC) and device (DCS), which are strings ending in BEL or ST, and single (SS3), which ends on its next printable byte. DCS is recognised so it can be swallowed, but it is not parsed.

The awkward part is UTF-8. A raw 0x9B or 0x90 can be the second byte of an ordinary letter, for example U+011B or U+0150. So in `Text` I count the continuation bytes a lead byte from C3 to DF, E0 to EF or F0 to F4 promises, and let exactly that many 0x80–0xBF bytes through as text. C2 is special because it is how UTF-8 encodes U+0080 to U+009F. A new `Lead` state waits for the next byte: an introducer starts a sequence, and anything else types the C2 and re-takes the byte with one continuation pending. Inside a string, ST can arrive as C2 9C. I drop a trailing C2 from the body before completing.

Other edge cases. ESC followed by a byte that does not start a sequence types the escape and then re-takes that byte, so ESC x and ESC ESC [ ? 1 c behave correctly. An ESC inside a string that is not followed by a backslash starts a new escape. A byte below 0x20 breaks a string reply off, and a control sequence breaks off on any byte outside 0x20–0x7E. A line end therefore breaks a reply off and still reaches the game as typed text. `Finish` now types only a pending ESC or a pending C2. Everything else in progress is dropped.

`deviceAttributesSeen` becomes a counter, `deviceAttributes`. When a position arrives, `positionAfterAttributes` records how many attribute answers came before it. The console can then use the attributes answer as a marker when it reads the position repeatedly; that caller still needs a look. The header needs the new states, the kind enum, the new members, and `Take` and `ParseControl` taking new parameters.

The tests, which already feed every split point, should pin down several cases. The 8-bit forms, raw and UTF-8, should set the same results as the 7-bit ones. Function keys and DCS should be dropped. A lone escape should be typed with the byte after it, and an escape at the end should be typed. Malformed answers and unfinished answers should vanish. A line end should break a reply off and still be typed. Letters containing 0x9B or 0x90 bytes should pass through unchanged.